When the user switches the interface language, the record page keeps the old language in its event and history count labels. "Number of events: 12" or "Number of histories: --" stays as it was until a new count is read. The same happens after logout, when the events label goes back to its bare caption. The counts, or their absence, should appear in the new language at once. The record list columns should also be widened again to fit the new header text.

At present DataNumberParse builds the final label strings with tr() at the moment the reply arrives. It writes them straight into EventNumLab and HistNumLab and keeps only the integers m_eventCount and m_historyCount. retranslateRecords resets the header labels, but it has nothing to rebuild the count text from, so the labels keep the language they were set in. The logout path writes its own tr("Number of events:") directly, which is a third place producing this text. My plan is to store what was read rather than the translated sentence. m_eventNumText and m_histNumText hold the number as a string, or "--" when a count was absent, or stay empty before anything was read. A single showRecordCounts then picks the translated caption, the "--" form, or caption plus number. DataNumberParse, retranslateRecords and the logout reset all call it, and logout just clears the stored event text.

I could have derived the text from m_eventCount/-1, but -1 is both the initial value and the value when the reply lacks a count. So I can't tell "never read" from "read as missing" that way. I keep the existing source strings exactly, including the caption without a trailing space versus the one with it, so current translations still match. One quirk: on an empty event reply m_eventNumText is left untouched, as the label was before. retranslateRecords also calls widenInteractiveColumns so translated headers fit. A test should switch language after a count, after "--", and before any read, and check each label's text.